The game-loop, pause-key and delay tests are spread over many small cases that each try one input, and several behaviours are never checked. Holding Right to the right wall, a held Up turning the piece more than once, fast falling with Down held, the exact redraw calls when a pause starts or ends, and a one-millisecond delay all go untested. I want each behaviour covered as a table of cases, so a rule's neighbouring inputs sit side by side and gaps show. The suite should stay as strict as it is now, and ideally stricter, without being any harder to read.

Today the Loop fixture has one test per held-key situation. One holds Left to the wall, one holds Left and Right together, and one holds Up with Right at the left wall. Falling has its own test, and there are three separate row-4, row-5 and row-6 blocked-spawn tests. The yield count and the clock wrap are two more tests, and each runs the same 700 ms with an O at column 9, row 10. PauseKey and Delay are split the same way. Each split test checks one point, so the same rule is written out several times, and the missing points go unnoticed: Right is never held to its wall, a held Up never turns more than once, and Down held is never timed.

I'll fold each family into one test that loops over a small table and streams the varying input into most of its expectations. That way a failure names its case. For held keys, each case records the keys, shape, start column, run time, final column and quarter turns. The piece can then be compared with the shape turned that many times, using turnedTimes, which the shape tests use too. This adds Right to column 14, and an L under a held Up for 140 ms that ends two quarters round at column 9. Between cases I clear host.held, and place() should give a fresh piece. The Up-plus-Right case keeps its comment that the turn is tried first. The fall table pairs level and Down with a run time and a row count. It keeps the 679 ms no-move check and the level-29 pace. It adds Down held: nothing by 24 ms, then eight rows in 25 × 8 ms.

The blocked-spawn cases are the delicate part. Once a game ends, the loop is over, so each row probably needs its own paused restart through startPaused() before the stack is built under column 9. The table asserts three things together: whether the game ended, whether one of the O's cells stayed empty or was written with colour 3, and whether finishGame is the last host call. This puts the "no redraw after it" check on every row instead of only row 5. I need to confirm the row-6 case really ends with a call other than finishGame.

The yield and wrap tests share the same setup, so one loop over two start times works: an ordinary 200000 and one 30 ms before the 32-bit wrap. Each case checks one row fallen, 28 drawBoard calls, and between 28 and 45 yields. I have to clear host.calls and host.yields per case, or the counts carry over.

For the pause key, the table combines frame shown, game over and key code. It checks the paused flag and also the exact host calls: "paused:show" alone when a pause starts, nothing otherwise. The resume test gains a check that "paused:hide" happens once. Both call names have to match what the UI host records, so I'll look there.

For delay, the cases are 0, −5, the minimum int, 1 and 15. The 1 ms case is new. Each checks elapsed time and a single yield only when positive. The event-during-wait check then takes its own start time, so its expected elapsed time becomes 15 rather than the cumulative 30. That is what it should have pinned all along: the nested event doesn't stretch the wait.